Two statements in OutputStripsPanel::on_role_pick run well past the line width the rest of the file keeps. One builds the bridged mate's high-pass violations and the other decides whether to keep an output muted. They are hard to read and review. Wrap them to the project's usual width. Behaviour must not change at all.

In on_role_pick, two statements are each written on one very long line. The first is the ternary that gives an empty vector when there is no bridge partner and otherwise calls RoleHighPassViolations for the mate with the bridge flag true. The second is the short-circuit that asks dialogs::AskRoleHighPass only when broken is non-empty and compares the answer to RoleAnswer::kKeepMuted. Both are correct as written. The problem is only their width. The same cleanup is happening in FocusedOutputPanel::show_rules, where long one-line ifs gain braces, so this is probably a formatting pass across the panels.

I will break each statement after the `=`, with a continuation indent, and leave the expression exactly as it is. Regrouping the logic or adding a named helper would look like a real change and make review harder. The evaluation order must stay the same, and so must the short-circuit that keeps the dialog from opening when nothing is broken. No test needs to change. The existing role-pick tests passing unchanged is enough.